Gormet, and the other writers in the suite, should never write through a symbolic link that stands under the name of a file they create. Today a link planted as START.LEV is followed, and the test for a START.LEV that cannot be written whole depends on exactly that: it points START.LEV at /dev/full. Two things are wanted. A link under START.LEV's name must not be written through; when the link points to a file that does not yet exist, the run fails with "Gormet: Error opening …START.LEV", leaves the link in place, creates nothing at its target and keeps the descriptor as it was. The full-disk failure must still be tested, without relying on a link.

The current test makes START.LEV unwritable by linking it to /dev/full and skips itself if that device is missing. It then expects "Gormet: Error writing …START.LEV" and the traceback, no START.LEV left behind, BSNNM.LEV unchanged and ERROR.INT written. That setup only works because the writer follows the link. Once writers refuse to follow a planted link, the link to /dev/full would be removed with the old START.LEV instead. So the full-disk case needs a different cause, and the link behaviour needs a test of its own.

For the full disk I want a helper that limits how far any file of the run can grow, scoped around the call to gormet::run. The other suites use an rlim_t byte count for this, so it is probably a per-process file-size limit that is restored when the scope ends. I wrap only the run in that scope, so that reading files and checking ERROR.INT afterwards happen without the limit. A limit of 100 bytes is small enough that START.LEV cannot be written whole. The assertions stay the same as before: the writing error, no START.LEV left (checked with symlink_status), the descriptor unchanged, and ERROR.INT written. With /dev/full no longer involved, the skip goes away.

The link case needs care. A link to an existing file is handled the same way as an old START.LEV, which is removed, so it would not exercise the refusal. The case that matters is a link to a file that following it would create. I link START.LEV to a name CREATED in the run folder that does not exist. The test then expects "Error opening" rather than "Error writing". It expects the link to still be a symlink and CREATED to be absent. BSNNM.LEV must be unchanged and ERROR.INT must hold errorint.

Each case builds its own LevelTree in its own block, so the two trees do not interfere. I also extend the comment above the test to say that a planted link is never written through. The same switch away from /dev/full is needed in the Kelvad2 and CPFSR suites, with matching link cases there and in the Sandor suite. Those suites also check that a linked target outside the lake keeps its contents.